When the bus is reached through a network serial server or a Modbus TCP gateway, the search dialog still shows only the serial port number in its port field. It should show the address actually in use, so users can see where the scan will go.

Today frmSearch_Load fills the port field by passing link_.commPort() to setPortAndBaud. setPortAndBaud takes an int and formats it with QString::number. That fits a COM port number only. Once the link can point at a host and port, the number is misleading, since the link is no longer on that serial port. The link can already give its location as text through portText(), so I'll change setPortAndBaud to accept a QString and pass that through. That is simpler than keeping the int and adding a second, network-only path. On the serial side, portText() probably still gives the plain port number, so the serial case should look the same, but that needs a check.

Every caller has to change with it. frmComm's lambda after frmProper is accepted should pass link_->portText() rather than the int the signal carries. The scanning window's label should use portText() too, so the title, the search dialog and the scan window all agree. A test should choose a Modbus TCP gateway in the settings dialog and check three things: the window title ends with host:port, the search dialog's port label shows host:port, and a scan through that gateway finds the simulated module.